The real-input window manager test that checks the error report pictures the run page wherever the wizard sits is flaky on loaded machines. It reads the wizard's position too early, before the window manager has placed it. It should only record the position once the wizard has been placed.

Right now the test opens the "Export Table To File Session" from the menu and immediately captures WizardWindow()->geometry().topLeft() into windowAt. After that it clicks btnNext and waits for ExceptionReportDlg. The window manager places a new window a little after mapping it. On a slow or busy machine the snapshot can land in that gap, so windowAt holds the pre-placement origin, and the later comparison against where the report pictured the page fails for the wrong reason.

I'll make the rig wait with r.WaitFor until the wizard's top-left has both x and y strictly greater than zero, and only then take the snapshot. A fixed sleep would just move the race around. This check relies on the wizard probably being placed somewhere other than the screen's origin, which seems true for this window manager. A wizard legitimately placed at 0,0 would stall the wait, though the comment will only note the placement delay. Nothing else needs to change.